The live AR viewer only uses the plain marker detector at a fixed threshold of 100. Under changing light it loses the marker, and the scene jitters from frame to frame because the poses are not refined or kept steady. The library already has a fuller tracking pipeline with sub-pixel corners, an automatic threshold and steady refined poses, but the viewer cannot use it. Users want to switch to that pipeline with a `--track` option. Without the option the viewer should behave exactly as it does now. The same patterns, sizes and camera file should apply in both modes.

Today `locate` calls `mvDetectMarker` with the global `thresh` of 100 and then matches markers against the slots in `patt_ids`, which `init` fills by loading each pattern file into the library. Nothing in that path adapts the threshold or smooths the pose. The library's `MvTracker` does both, so the work is mostly wiring. The options struct needs a `track` flag, which the parser sets on the bare word `--track`. The usage text needs a line for it and an example. The viewer then needs a tracker object that lives alongside the existing state.

In `init` I add each pattern to the tracker right after the library has loaded it. I create the tracker lazily from `cparam` the first time, then call `mvTrackerAddPatternFile` with the same file and `p.side_mm`. Adding them in order means tracker ids 0, 1, … line up with the indices of `opts.patterns`, so I need no second id table. I could build the tracker in a separate loop after the pattern loop, but doing it inline keeps one place that reports a bad file. On failure the message comes from `failure` if creation failed. If the tracker exists, it comes from `mvTrackerErrorText`. Either way the viewer exits with status 1, like the existing load errors. `cleanup` destroys the tracker. I assume `mvTrackerDestroy` tolerates a null pointer for the default path, but that is worth a check.

In `locate`, when a tracker exists, I hand it the RGBA frame with stride `xsize * 4` and treat a nonzero return as "too cluttered", the same as a negative result from the detector. The tracker may report several markers with the same id. For each pattern I keep the one with the highest confidence among those that have a pose, and skip markers without `hasPose`. The sighting's side comes from the marker's `widthMm`. The 3×4 pose is copied into `trans`, which needs `<algorithm>` for `std::copy`. This assumes `pose` and `trans` share the same 3×4 layout, which I should confirm. Without `--track` the tracker stays null and the old branch runs unchanged, so the default output does not change.

For testing, the existing own-pattern test should run a second time with `--track`, using the same pattern at 60 mm, the same camera file and the same rendered frames. It should assert that the scene still covers the marker at its size. That shows the ids, sides and poses flow through the tracker path correctly.